The module-level thread tests cover the editor opening and closing while audio renders. They do not cover what a real host does: render audio, automate parameters, save and load the state, and let the user edit lane zones in the editor, all on one instance at the same moment. Zone lists are now changed by the editor, walked by state saves and rebuilt by state loads on different threads. I want a test that drives all four at once through the loaded module's AAX entry points and fails if any of the following happens: a thread stalls, a save comes back empty, or audio goes non-finite.

Today the module thread tests load the built plug-in and drive it through its AAX surface. The one just above this spot opens and closes the editor while the audio thread calls the process proc. Nothing in this file makes the UI thread edit zones while another thread saves and loads the state. That is the risky combination now. The zone handler header describes a registry lock, lockZoneHandlerRegistry, that editor changes, state walks and state loads all take. A load deletes every zone and builds new ones. A save walks every zone list. A click in a lane view adds or removes zones. If any of these reaches a zone another thread freed, the result is a crash or a corrupt save. Lower-level tests in the other files pin this down for a single KwZoneHandlerContainer and for the VST-side editor. I also want it pinned at the module boundary, through the real HostSide, saveState, loadState and the window system's synthetic mouse input.

I'll write one test with four workers. The audio thread fills 256-frame blocks with a sine, points host.inputs and host.outputs at them, calls the ProcessProc from components[1], and checks every sample with isfinite. The automation thread loops over all 117 parameter IDs and calls UpdateParameterNormalizedValue with a value that varies by pass and parameter. The state thread saves, then loads either the initial state or the previous save, alternating on k. That way both a fresh state and a state containing user zones get loaded under the editor. The UI thread stays on the test thread, because the window system expects its messages there.

For the editor I create a host window of 770 by 525 and wrap it in HostWindow. I call createView, initialize the view with the effect, and take the frame as the first child of the parent. I get the lane rows from editorLayout, keeping only LaneView widgets with lane at least zero. The gestures come from a small LCG with a fixed seed, so a run can be reproduced. They cycle through plain clicks (two of every four), a drag across three 18-pixel steps, and a right click that deletes. After each gesture I pump timers, call TimerWakeup and paint, so drawing overlaps the loads as well.

The stopping condition matters more than a fixed iteration count. I use waitFor and keep working until the other threads have made progress since the editor began: at least two saves, two loads, one full automation pass and two audio blocks. If waitFor gives up, that counts as a stall, and the test reports "a host thread stalled". This guards against the test passing only because the UI loop happened to run while the other threads were blocked on the registry lock.

Edge cases follow from this. loadState may refuse a state, so loads counts only successes. The state thread reuses a save only when it is non-empty, so one bad save cannot poison later loads. emptySaves must end at zero, because an empty save means the writer failed partway through a walk. Teardown happens in a fixed order: stop the workers, join them, then uninitialize and release the view, destroy the window, and finally uninitialize and release the effect. Tearing down while another thread still ran would be a separate race, not the one under test.

The test pins down four things: progress on every host thread while the editor edits, no empty saves, finite audio, and no crash. The production locking it relies on is described in the zone handler header. I still need to check that the AAX state paths actually take that lock around both chunk passes.